The Sym and SymKind Python bindings are still written against the old untyped glue: every function takes a raw argument list, returns a hand-built object, and repeats its parameter names in a separate table and a hand-typed signature string. Each of the thirteen Sym properties also needs its own getter and setter pair. The glue now removes the optional-parameter marker and renames the empty parameter list, so this unit has to move. Port it to typed declarations like the other bindings. Python behaviour must not change: the same names, signatures, property types, None handling and conversion errors.

Right now every entry point in this unit speaks the old vocabulary. The SymKind constructors, Other and from_str are functions of bind::Args that return bind::Ref. Their parameter names live in one const Param array, and their signatures are the hand-written strings "()" and "(kind)". The Sym side adds from_text and templated get_text, set_text, get_number and set_number over member pointers, plus get_kind and set_kind. Each property pairs two of these. The class def carries its own text_signature "()", and the constructor is built with bind::ctor and bind::no_args. The glue no longer offers no_args or opt, and Param now records has_default with a default value and text. So this file stops compiling as it is, and the port is needed anyway.

The typed declarations let me write ordinary C++. A static method can point straight at SymKind::other, SymKind::from_str and the Sym presets, because the glue converts arguments from the function's own parameter types and converts the return value back. The only wrappers left are the ones with real bodies. kind_named becomes a nullary template returning SymKind. sym_new returns Sym(). The repr functions return std::string, and sym_from_dict takes a PyObject*. For properties I'll use the glue's field declaration over PySym and the Sym member, behind a small alias so the rows stay short. I considered keeping the getter and setter templates and just retyping them. That keeps thirteen rows of pairs that a field declaration states once, and it keeps the chance of pairing the wrong getter with the wrong setter.

I'm also picking up the rename of Sym::text to debug_text that the tests now expect, and SymKind's variant_text becomes debug_text as well. The repr of Sym calls debug_text, and the repr of SymKind keeps to_text.

There are a few cases to keep intact. The optional<string> fields must still read as None when empty and accept None on assignment. The double fields still carry NaN defaults and must round-trip as floats. In to_dict, "kind" is the lowercase text, not a SymKind object, so I keep passing kind.to_text() explicitly, even though the generic put lambda could take the SymKind itself. The lambda now calls bind::to_python on each value. I need to confirm that overloads exist for optional<std::string>, double and std::string, and for SymKind and Sym in the property and return paths; that probably lives in this unit's header or the glue. from_dict still reads no keys. Only a Sym converts, and the error does not name the argument, as the existing comment says. from_str takes a string_view, so the typed argument conversion has to support that type the way a.get<std::string_view> did.

Signatures are now derived from the declared names rather than typed by hand. I have to check that the derived text for a nullary static method is "()", for Other and from_str is "(kind)", for to_dict is "($self)", and for the Sym constructor is "()". The last one is why the explicit text_signature on the ClassDef can go. If the constructor does not produce it, that is a visible change in the Python help.

Tests should pin down the Python surface. They should check __text_signature__ for each of these and that Sym() builds the defaults. They should also check that every property reads and writes its type, that setting an optional field to None works, and that assigning a SymKind through kind works. to_dict should give a string kind and None for empty fields. from_dict should accept a Sym and reject anything else with the same message as before. Each SymKind named constructor and the presets should repr as before.